When a server's port is held by another program at start, listening fails at once and the server throws "Could not bind socket…". It then stays down until someone restarts it, even after the port becomes free. I want servers to be able to wait for their port instead. The first failure should still be reported. After that, binding is tried again with growing pauses until it succeeds or listening is stopped, and success is reported. A bind address that is no address should still fail at once, and this waiting should stay opt-in.

Today `TIoRuntime::Listen` opens, binds and listens in one piece under `FStateLock`. On any error it returns that error, and the runtime is simply not listening. The TCP server turns this into an exception, and the HTTP server clears its runtime and throws. A port that is busy at start therefore ends the server for good. Accept failures already have their own retry: `FRetryPause` and `FFailedAccepts` track a doubling pause between `RetryFirst` and `RetryMost`. Nothing like it exists for binding.

I want one back-off for both retries rather than a second hand-rolled pause. I'll pull the doubling into a small `TBackoff`. `Next` returns First, then twice the last pause, capped at Most, and counts the attempt. `Reset` starts over, and `Attempts` gives the failures since then. Most is clamped to at least First so a misconfigured pair cannot shrink the pause. `FAcceptBackoff` replaces the old accept fields, and `FBindBackoff` with `FLastBindError` serves the new retry. The class is not thread-safe: its owner's strand uses it.

Next I split the open-bind-listen sequence out of `Listen` into `Bind`, so the first attempt and later ones run the same code. `Listen` calls it once. If it fails and `TListenOptions::RetryBind` is set, `Listen` still returns the error so the caller can log the first reason, but it hands the accept strand no acceptor. The strand then schedules `RetryBind` on `FRetryTimer` after the bind back-off's pause. There is one exception: `invalid_argument` means the bind address itself is unusable, and waiting would never help, so that case returns as before. `WaitingForPort()` tells callers apart from a plain failure. While waiting, `Listening()` is false and `Port()` stays 0. The pauses default to 250 ms up to 5000 ms.

The tricky part is stale work. A timer armed for one listening must not bind after `StopListening`, or after a new `Listen` replaced it. I'll count listenings in an atomic `FGeneration`. `Listen` increments it and passes the value into the posted lambda and each `ScheduleBind`. The timer callback only acts if no error arrived and the generation still matches. `StopListening` should bump it too and cancel the timer, since the header promises it ends the wait. Later failures raise `BindFailed` with `Repeated` set when the message matches the last one, so callers can log a change of reason once instead of every pause. Success stores the acceptor and port, flips `FListening` on and `FWaitingForPort` off, and raises `Bound` with the attempt count, which includes `Listen`'s own failure. Event handlers are wrapped so a throwing callback cannot break the strand.

Callers need adjusting. The TCP server passes its port-retry setting and logs `BindFailed` only when not repeated, and it logs `Bound`. It throws only when the runtime is not waiting. `Port()` now reads the runtime and falls back to the default port while the bound port is 0, which replaces `FBoundPort`. The HTTP server does the same through `OnPortWait`/`OnListening`. It must mark its listen state as waiting before calling `Listen`, because `Bound` can run on the strand before `Listen` returns.

Tests should pin down several things. With a port held by another socket, `Listen` with `RetryBind` returns the error, `WaitingForPort` is true and `Port` is 0. After the holder closes, `Bound` fires with the right port and an attempt count of at least one, and listening and accepting work. `StopListening` during the wait ends it, and `Bound` is not raised afterwards even if the port frees. A bad bind address fails without waiting, and without `RetryBind` the old behaviour holds. The back-off's sequence, its cap, `Reset` and the Most-below-First clamp need unit tests of their own.